The device-operation wait tests check that a slow but live chip gets through a single operation. They say nothing about the slowest chips in the catalogue at their slowest. Those are a full erase of the largest erasable part, an EPROM lock bit, programming all four configuration bytes, and writing a 2 KB data EEPROM one byte at a time. If the link's wait for any of these is shorter than the chip really needs, a real programmer reports a failure on good hardware. I want a test showing that each of these passes, takes at least the chip's own time, and leaves the link unspoiled.

The DeviceOpWaits fixture already runs operations against a simulated chip whose pace I can set through ChipParams. It also checks that a slow, live chip passes within the link's bound. What it lacks is a case built from the real extremes of the device catalogue. Other tests are also changing toward those extremes, such as 100 ms a byte for an AT89C1051 and a data EEPROM for an AT89C51ED2. So the waits the programmer uses should be checked against what those chips actually take, not against convenient fitted figures.

I'll write one test that loops over a table of cases. Each case has a catalogue device, given by mfr and type, a change to the chip's parameters, an operation to run, and the minimum time the chip needs:
- The erase case uses device 9/25, the W77E532 at 132 KB. Its chipEraseMs is 10000 plus 0x21000/2, which models the 10 s of pulses plus 0.5 ms a byte.
- The two lock-bit cases use device 1/12 with fuseProgramMs at 100. One goes through ProgramLockBit2 and the other through ProgramLockBit with bit 4.
- The configuration case uses fuseProgramMs of 400, four bytes at 100 ms each, and runs through ConfigTransfers(*commands_).ProgramDeviceConfig. That means including the config_transfers header.
- The data EEPROM case uses device 5/31 with securityTableSize 0x800 and byteProgramUs 60000, so it expects 0x800 × 60 ms.

Running the cases as a table keeps the setup in one place. The other approach is a parameterised test per case, but that would repeat the device selection.

For each case I select the device the way the other suites do. I set SelectedMfr and SelectedType, look up CurrentDevice, and assert it is not null. I copy its family and driverId into ops_. Then UseChip sizes and types the simulated chip from the record before applying the case's change. That keeps chip.size consistent with the device, and it matters most for the 132 KB erase.

Each case then checks three things. The operation returns 0, and on failure the message comes from FormatOperationError with the link status and error address so it is readable. The clock advanced by at least chipMs. The link is not spoiled.

The lower bound on elapsed time matters. Without it, a simulation that skipped the chip's delay would pass for free. An upper bound is already covered by the link's own waits. If those are too short, the operation fails instead of returning 0.

One edge case needs care: these numbers are large, up to about 123 s for the EEPROM. The simulated clock has to handle them as uint32_t milliseconds without trouble, which it should, since the values are far below the limit. Before trusting the table I still need to check that the catalogue entries 9/25, 1/12 and 5/31 are the devices named here. I also need to check that the engine's wait for each operation really scales to these paces.